The IP edit widget's clear operation, which empties all four octet fields and resets the address to zero, is being dropped from the widget. Its unit test still exercises it. The test suite needs to keep building and passing once that operation is gone, with no test relying on it.

The test class has a slot, clearEmptiesAll, that sets the address to 10.20.30.40 and calls m_edit->clear(). It then checks that each octet field's text is empty and that address() equals TevIpAddr(0u). That test exists only to pin down clear(). With clear() leaving the widget, or no longer meaning "empty every octet and zero the address", the test either stops compiling or asserts something the widget no longer promises. Rewriting the test to reach some other reset path is not worth it unless that path is part of the widget's contract, and I have not confirmed that it is.

So I am deleting both the slot declaration under private slots and its definition after subnetMask. The closing brace of subnetMask stays in place, and QTEST_MAIN is unchanged. The other tests, including the subnetMask data-driven pair, do not depend on clear(). Elsewhere I still need to check that nothing else in the project calls TevIpEdit::clear() expecting the old behaviour.